The Qt front-end tests build their scan-file fixture text by hand in scanFileContent, while the session and library tests produce the same kind of fixture elsewhere. The two copies can drift apart, so the Qt tests could end up exercising different input from the rest of the suite. The Qt tests should draw scan files from the same shared test helpers.

Right now scanFileContent(number) writes its text itself. It starts with a "Scan N of a test cell" header and an "R 1 2 3" line carrying number*600. Then come 60 CR LF rows, with r running from 6.0 in steps of 0.01 and a second column of 0.1*i + number, both formatted to four decimals. Other test helpers in the project are already moving onto shared test_support code: ScratchDir becomes a ScratchFolder, read_file forwards to test_support, and tickRound and plotNumber forward to library code. I want this fixture to follow the same pattern, so I'll pull in scan_files.h and return scan_text(small_scan(number)), converted with QByteArray::fromStdString.

Callers only pass a number and get bytes back, so the signature stays the same. What I still need to check is that small_scan(number) gives an equivalent file: the same header form, the CR LF endings, and the point count and values that the Qt tests assert on. Any expectations built on the old hand-written rows need a look. A test should pin down that the Qt fixture and the session fixture are byte-identical for a given number.